The game can only be played with a keyboard and mouse. Anyone with a game pad has no way to look around, move, fire, jump or toggle the usual features with it. Pads should work with no setup. They should be picked up when plugged in and dropped when unplugged, with the sticks steering and moving the camera and the buttons doing what the mouse and the most used keys do. Separately, the Print Screen key never reaches the game on this backend, so it cannot be used to ask for a screenshot.

Today the SDL backend starts video, makes the GL context and turns SDL events into the game's own Event values in PollEvent: quit, close, keys mapped to Win32 virtual-key codes through VirtualKeyFromSdl, and mouse buttons. No game controller subsystem is opened and nothing reads controller events. The key tables in both directions have no entry for SDLK_PRINTSCREEN. So a pad does nothing, and Print Screen is never passed on with a virtual-key code the game can match.

The platform interface is gaining a PadDown event type carrying a PadButton, and a GetPadSticks virtual with a default that returns zeros. I want the SDL work in its own GamePadsSdl class in game_pads_sdl.cpp, not spread through this backend. Opening and closing controllers on hot-plug, mapping buttons and reading triggers and axes all carry state. Keeping that apart leaves this file to do what it does now, which is wire SDL to the Backend. The backend owns a pads_ member, starts it right after StartVideo succeeds and stops it during teardown, before the SDL subsystems are shut down and SDL_Quit runs. That way controllers are closed while SDL is still alive. GetPadSticks simply forwards to pads_.Sticks(). Adding up the sticks and applying the dead zone belong in the pad class, as the interface comment describes.

In PollEvent, each SDL event goes to pads_.HandleEvent first. If it turns out to be a pad button press, the event is filled in and returned. Otherwise the existing switch runs as before. This matters because hot-plug and axis events must be consumed without producing a game event, and HandleEvent has to return false for anything that isn't a pad event, so that keys and mouse still get through. Triggers count as pressed once pulled past half way, and they should give a single PadDown on the crossing rather than one on every axis update. That has to be handled inside the pad class.

Print Screen needs entries in both VirtualKeyFromSdl and SdlFromVirtualKey, mapping to KeyPrintScreen (44). The input handler sets gGame.screenshotRequested on that key, and the reverse entry presumably keeps KeyHeld polling consistent. Beyond this file, the camera calls MoveByPad with the sticks and the frame interval, and the input handler maps each PadButton except the two stick presses to an existing mouse or key action.

Tests should pin down a few things. Print Screen should map both ways. Non-pad events should still come out of PollEvent unchanged. A controller being added or removed should not produce a spurious event. GetPadSticks should return zeros when no pad is connected, and zeros again after the pad is unplugged. A trigger pulled past half way should produce exactly one PadDown for LeftTrigger or RightTrigger. Shutdown followed by a second startup should work, because Stop must leave the pad class ready for another Start.